The database backend interface reports every outcome as an int status: prepare, execute, begin, savepoints, commit, rollback, and opening the engine. Nothing stops a caller from dropping that status, so a refused lock or a failed commit can pass unnoticed. The compiler should flag any call whose status is ignored. Where ignoring it is deliberate, the call site should say so explicitly and give the reason. The column accessors also need a stated contract for an index outside the row, covering both builds with assertions and builds without them.

Each DbBackend method returns a status that matters. Begin gives -54 when the lock is not granted within the wait bound. Commit can fail, and DbBackend_Open reports whether a backend exists at all. The callers can still drop these statuses. Db_Commit calls Commit and ignores the result, Db_KorrekturBeginn does the same with a leftover commit, and Db_KorrekturCommit drops the Rollback it issues after a failed commit. Those three are deliberate, but nothing marks them as such, and a new caller could drop Begin's status by accident just as easily.

I want the compiler to catch this, so I mark the status-returning declarations in the interface except Spalten, and DbBackend_Open, as nodiscard. Calls made through a DbBackend pointer take the attribute from the base declaration, which covers the session code. I also mark the overrides in the SQLite and PostgreSQL backends, along with their internal helpers (MapError and Exec in SQLite, Handle and Run in the session layer). That way direct calls inside those files are checked too. Wrapping the status in a class type would enforce more, but it would touch every comparison against DB_OK, and the attribute gets the warning without that.

The deliberate discards then need an explicit void cast and a comment that says why. The final commit of a run has nothing left to act on. The leftover commit before Begin has written nothing. After a failed commit, the commit's own failure is the one reported, and the rollback only cleans up. While I am in the PostgreSQL backend, I hold each PGresult in an owning pointer that clears it. That removes the scattered PQclear calls and releases the result on every early return in Prepare and Execute.

For DbZeileText, DbZeileInt and DbZeileReal, I state the contract: the index is asserted to lie within the row, and a build without assertions reads a column past the end as NULL. That means empty text or 0, matching the existing NULL rule. Tests should check that a build treating warnings as errors rejects an unused status from Begin or Commit. They should also check that, with assertions off, an out-of-range column reads as empty text or 0, and that a debug build asserts on it.